The client accounts screen still keeps the client listing as a plain list of client lines, while the listing and alphabetical ordering code now work with a dedicated collection of client lines. The screen should use that collection, so that refreshing and sorting by name keep working.

Right now RafraichirListeClients stores the result of listerClients in a QList<LigneClient>. When the sort combo's current data is TriClients::parNom, it hands that list to m_ordre.trier before rebuilding the view. The listing and ordering code are probably moving to a dedicated client-lines collection, so a bare QList here would mismatch the return type and the sorter's parameter. I could convert back and forth at this call site, but that copies data and undoes the point of the collection. Declaring the local with the collection type and including its header is cleaner.

The header that declares m_ordre also needs the alphabetical ordering type's header, so the sorter's full type is available. The rest of the function reads lignes and still needs a look to confirm the collection supports the same iteration and indexing. A test should check two things. Refreshing with name sorting gives alphabetical order, and the other sort choice keeps the listing order. The choixcourant selection should also still be restored after the rebuild.